Converting grey rows to RGB takes two passes today. The level map writes every third byte, and a second loop then copies that value into the other two channels. Grey pages are usually 8-bit, so this is a hot path, and it should produce each pixel's RGB triple in a single pass without changing the output.

Today RowConverter::toRgb handles ColourModel::Grey by calling m_colour.map with a stride of 3, then looping over the width to copy rgb[3x] into rgb[3x+1] and rgb[3x+2]. That means the whole row is walked twice and written twice. For 8-bit samples, map probably just indexes m_table by each byte. I can do that lookup myself, reading view.data + view.first at step view.step, and store the level into all three channels at once. I'm putting this in a LevelMap member so the converter makes one call and never has to know about the table.

The fast path applies only when m_bits == 8 and m_table is non-empty. For other bit depths, or when there is no table, I keep the existing map-then-replicate behaviour inside the new function, so those outputs stay as they are. A test should check that the 8-bit and the non-8-bit paths give the same bytes as the old two-pass code, including when view.first is nonzero and view.step is greater than one.